The help text for the output option currently reads "File to write (plot: .png, .svg or .pdf)." For plot, that bare list of extensions does not make clear that the file written is a picture in one of those formats. The wording should say so plainly, so users of plot know what they get.

The OPTIONS table pairs each option with a description, a value placeholder and the commands it applies to. The "output" entry is shared by evaluate and plot. Its description only lists extensions in the plot parenthetical. Beside the general "File to write", that reads like a bare list and does not say that plot writes an image. I am only rewording that parenthetical to say a .png, .svg or .pdf picture. I leave the placeholder FILE and the command list "evaluate plot" as they are, so option parsing and which commands accept it do not change. I could split the entry per command, but the table does not suggest per-command descriptions, and the parenthetical style is already used for increments and others.

What I still need to check is anything that compares help output verbatim, such as golden help text or documentation generated from this table. That probably needs the same wording. A test only needs to pin down that the plot help shows the new description.